Includes across the DFU library, its tests and fuzzers use bare header names such as "TerminalId.h". These only resolve because the build adds many per-directory include paths. That hides where each header lives and risks name clashes. Every include should name its header unambiguously from the project root.

Today this LibusbBus source, like its neighbours, includes its own header and about ten others (HeldInterface.h, LibusbOwners.h, TVXDFUUpgrade.h, UsbBackend.h and the rest) by bare file name. That works only because the build puts dfulib/include, dfulib/usb and probably dfulib/src, suffix, text, sim, usb/emulated, usb/testbed and several test directories on the search path. A reader can't tell which directory a header comes from, and two headers with the same name in different folders would shadow each other silently. I'll spell every include relative to the repository root, for example "dfulib/usb/LibusbOwners.h" and "dfulib/include/TVXDFUUpgrade.h", and re-sort each block alphabetically by full path. Per-file relative paths like "../include/..." would also work, but they break whenever a file moves and read differently from file to file.

The same rewrite has to reach every source, test, fuzzer and testbed file in one go. The build configuration probably needs to add the repository root as an include directory, and the old per-folder paths can likely be dropped afterwards so no bare include keeps working by accident. No behaviour changes. The check is that everything, including the gtest and fuzz targets, builds and passes with only the root on the include path.